Writing a MAC address or the PCI subsystem IDs through the eFuse manager can burn an item that never takes effect. The driver puts new items into the lowest free slots, but the newest item of a register is the one in force. If a free slot lies below the current item, the new value is ignored, and a MAC address can end up half old and half new. Such writes should be refused before anything is burned.

Today writeMacAddress and both writePciInfo forms only check for a driver and then pass the call on. Nothing compares where the driver will place the new item with where the item in force sits. The driver fills the lowest free item, while the newest used item of a register is the one that counts. So when a free slot sits below the newest item for the MAC address registers or PCI_SUBSYSTEM_ID_REGISTER, the burn is wasted. For the MAC address's two registers, one can land below and one above, because the driver chooses the order. I will add one private helper that takes the list of registers. It refreshes the cache first, because another program may have burned items since the last read. It returns RESULT_NOT_APPLICABLE if any listed register's newest item has an index above the lowest free item. Every register is checked against the lowest free item, not just the first one the driver writes.

Edge cases: if the table or the LED mode cannot be read, the LED area is unknown, so I pass that failure back and write nothing. If there is no free item at all, I return OK and let the driver refuse the write itself. Tests should check three things. Writes with a free slot below are refused and issue no write request. Every attempt re-reads the table. Once the gaps are filled, the writes go ahead. The existing PciInfoForms test must filter the driver calls down to writes, because reads now appear in the log.